Stopping monitoring throws away edits whose rewrite is still waiting for its delay. The controller keeps its old settings. The window gives no sign of this, other than a save mark that never clears. When monitoring stops and the controller is still there, the waiting edits should be written before the stop reaches it. Once they land, the window should no longer mark the project unsaved. Edits no rewrite can carry, such as the controller's label, should keep the unsaved mark. A rewrite that fails after the stop should be reported, because no later rewrite will retry it.

Today, besides recording that monitoring is off, `monitoring(false)` only stops `timer` and clears `changed`. Any rewrite that was still counting down its delay is dropped. `edits` stays above `editsWritten`, so `hasUnwrittenEdits()` is true and the window keeps its save mark. But the controller never receives those edits, and nothing says so. `close()` already handles this same situation: if the timer is active it stops it and calls `defferedConfiguration()` right away. I want that behaviour at the stop of monitoring too. I'll move those lines into a small helper, `sendDue()`, and call it from both places. In `monitoring`, it has to run before `timer.stop()` and `changed.clear()`, because the rewrite is built from `changed`.

The order on the wire matters. The rewrite has to go out ahead of the stop command and the password clear. The configurator is currently wired straight to `DeviceOperation::monitoringMode`, so I can't control when it runs relative to the other slots. I'll drop that connection and call `m_configurator->monitoring(on, reachable)` from `TavConfigurator::onMonitoringMode`. The call goes after the channel's queue is emptied and before `m_monitoring->monitoring(on)` queues the stop. `reachable` is whether the pool still has an active system. If the controller is gone, sending a rewrite makes no sense, so the edits are dropped with the monitoring, as today.

After the stop, a failed rewrite can't count on a later one. `reportUnwritten` already covers the cases where no later rewrite will come, closing and a replaced controller, by emitting `editsNotWritten`. I'll add `!m_monitoring` to that condition with its own debug line, so the user is told when the last rewrite fails.

The window's save mark also needs a way to clear once a late rewrite succeeds. In `finish` I'll check `hasUnwrittenEdits()` before and after `editsWritten` is raised. If it goes from true to false, I emit a new `editsAllWritten` signal after `reportUnwritten`. The window listens and clears its save availability when its own `m_unsavedUntilRewritten` flag is set. That flag is set at the stop when edits are unwritten, and reset by any later resource edit or system change. A separate signal is better than polling `hasUnwrittenEdits()` from the window, because the rewrite ends asynchronously.

There is an existing gap in how `carries` is counted. `collectChangedDevices` silently skips ids that resolve to no resource. `reconfigureDevices` then sets `carries = edits` whenever every device produced a block. So an edit outside every device block, like the controller's label (which only files keep), counts as written. Once `editsAllWritten` can clear the save mark, that would lose the label. `collectChangedDevices` will therefore report, through an out flag, whether every id maps to a device. An id with no resource or no owning device turns the flag false, and `reconfigureDevices` sets `carries` only if the flag holds and the block counts match. Such an edit then stays unwritten for good, which is what I want. I need to check the comments in the header, and `hasUnwrittenEdits`' description, to match these rules.

The test stops monitoring from the Device menu with a long reconfiguration delay. It has three rows: nothing edited, an output edited, and an output plus the label. When an output was edited, the control words must show the rewrite's handshake (102) before the stop's (104). With nothing edited, only the stop's appears. Live values must disappear, the configurator must go idle, and the title must start with '*' only in the label row.